When the system asks the program to end, for example on logout, kill or Ctrl+C (SIGTERM, SIGINT, SIGHUP), it should shut down the same way as choosing Exit from the start menu. That means open windows close, the list-restore state is recorded, the store is closed, and the end code is 0. A second request during or after shutdown must do nothing.

The only orderly way out today is the start menu's exit item, OnStartMenuExitClick, which drives the ending sequence. A termination signal goes around that sequence, so the list-restore suppression and the store close probably never happen. I am pointing the ui layer's termination-request hook at app::OnTerminationRequest from RunProgram. That function guards on ProgramEnding() and on whether StartWindow is open, and only then calls OnStartMenuExitClick. I reuse the exit route rather than writing a second shutdown path so the two cannot drift apart. The guard makes repeated signals harmless. The audio library must also not install its own SIGTERM/SIGINT handlers when its device opens, and a test elsewhere pins that down.

In the frame test I start the program and open WinnersListWindow. I register the hook and raise SIGTERM, then pump until an end code is intercepted, capped at 15000 ticks. The test expects end code 0, gSuppressListRestore set to 1, the list closed and the "xtsz" store closed. It then calls the handler a second time and checks the end code is unchanged. At the end it resets the hook to a no-op so later tests are not affected.